The view assumes a fixed square board. Every tile, the background plane and the camera framing are laid out for a constant side length. Boards of other sizes are now wanted, including non-square and larger ones, so the picture has to follow the board's actual rows and columns. Until the tiles match the board, refreshing the tiles must not reach past the ends of the tile arrays or show stale squares.

Right now doUpdates walks rows and columns 0..kBoardSide. It computes each square as row * kBoardSide + column and indexes the fixed-size tiles and shownTexture arrays directly. Those arrays become vectors sized by whatever board the tiles were last built for, and that size is recorded in tileRows and tileColumns. When the board is resized, there is a window in which board.rows() and board.columns() no longer match those values. In that window the old loop would read board squares and tile slots that do not correspond, or that lie out of range.

I can either rebuild the tiles from inside doUpdates or skip the refresh until the rebuild happens. Rebuilding here would mix scene construction into the update path. Instead, I guard the loop on the sizes matching and otherwise do nothing. The rebuild already sets every tile's picture and shownTexture. I also iterate over tileRows and tileColumns and use board.indexOf so the indexing matches the builder's. A test should resize the board and call doUpdates before rebuilding: no tile changes and nothing goes out of bounds. After rebuilding, changed squares should swap textures exactly once.